When a speaker is chosen while sound is already playing, the sound should move to it at once. Today that is not guaranteed. A student whose devices open after the teacher has started speaking can keep hearing him on the speaker the stream started on rather than the one picked. If the choice is a device that cannot be opened, the sound should stay where it was and not go quiet. The goal is for students joining mid-lesson to hear the teacher on the speaker they chose.

Playback runs through voices opened with `pa::OpenVoice`. Those voices feed a stream on whatever device `pa::SelectPlaybackDevice` named when the stream started. The symptom suggests that a later `SelectPlaybackDevice` call only records the name for the next stream to be opened. A voice that is already writing stays on the old device until it goes away. In a classroom the teacher's voice is usually already flowing when a late student's devices finish opening and a speaker is chosen, so that student hears him on the wrong device. A related test elsewhere covers the other case: a player made while no speaker could be opened has to start playing once one that can is chosen.

I would rather have the running stream reopen on the new device, with voices left alone, than ask every caller to tear down its voices and make new ones. Callers hold `std::shared_ptr<pa::Voice>` and should not have to care which device is underneath. The delicate part is failure. Opening the new device has to be attempted before the old one is dropped, so that a name like "lumora_no_such_pcm" leaves the current stream running. Swapping a file-backed device for the synthetic speaker has to work too.

The test should cover the full sequence. It plays a 500 Hz tone to a raw file device, switches to `pa::kTestSpeaker`, and plays 900 Hz on the same voice. It then checks that the synthetic speaker hears 900 Hz and that the file got at least about an eighth of a second of audio, so the first device really played. After that it selects a device that cannot be opened and plays 700 Hz, which must still be heard on the synthetic speaker. Finally it drops the voice and selects "default" again so later tests start clean.